The resource header names only the wait-for-connect notice. The other command dialogs (dial-out, start-up registration, the active forced profile, configuration, the exit warning and tray login) have no named dialog or control ids, so the dialog script and the code that fills and reads those controls can only agree through bare numbers. Every dialog and each control its code binds should have a readable, per-dialog name whose value matches the compiled template. Then a mismatch between script and code can be caught, and a test can check the built templates against the expected layout.

Today the header holds the two tray menu ids, IDD_WAIT at 110 with IDC_WAIT_TEXT at 1061 under a "Wait-for-connect dialog" comment, and the IDC_STATIC fallback of -1. Nothing else in the dialog set has a name. Any place that refers to the dial-out edit or the configuration hotkey control must use a literal, and nothing ties that literal to the control in the script.

The numbers cannot simply be made unique. Control ids repeat between dialogs: 1016 is the caller list in dial-out, the user field in registration and login, and the read-only profile name in the active-profile dialog. 1063 is the registration server hint, the active-profile choice and the configuration language list. Renumbering would change every template and every lookup for no benefit, since a control id only has to be unique within its own dialog. So I keep the values and give each dialog its own prefix: IDC_DIALOUT_, IDC_REGISTER_, IDC_ACTIVE_, IDC_CONFIG_, IDC_EXIT_, IDC_LOGIN_. The existing IDC_WAIT_TEXT already follows that pattern. The dialog ids are 107, 108, 110, 111, 133, 181 and 183. OK and Cancel stay IDOK and IDCANCEL, so they get no names, and a short comment says so and points at dialogs.rc.

A few controls need a note where they are defined. Dial-out has two caller controls in the same place: 1014 is editable so any number can be typed, and 1016 is list-only, limited to the user's devices. Configuration has the same pair, 1009 for device mode 1 and 1011 for device mode 0. The code will show one and hide the other, and the names alone would not say that. IDC_CONFIG_SHOW_CALLS starts disabled and is enabled at run time only when allowed, so a reader should not think it is broken. IDC_CONFIG_AUTOSTART_LABEL is a plain static and not a transparent one, which probably matters for how the skin paints it. The background ids (1077 in dial-out, 1078 in configuration) also get names because the code binds them.

Other places need a look as well. dialogs.rc probably has to include this header and use the names, and the dialog procedures should switch from literals to the matching prefixed names. Wherever a literal is used today I need to check that its number lines up with the name I give it. That matters most for the ids that repeat, where it is easiest to pick a number from the wrong dialog.

A test should build dialogs.rc with windres and read the compiled .res back. For each dialog it should check the size, the extra style bits, the bitmap, the background id and the ordered list of controls. For each control it should check the window class and the style bits that matter: password and read-only edits, auto checkboxes, drop-down against drop-list (sorted) combos, the disabled show-calls combo, and the hotkey class. The wait dialog should be checked too, so the one existing entry stays covered. Where windres is not present the test has to skip and not fail. The expected tables in the test use the same numbers as these names, so any drift between the script, the header and the code shows up as a failure.